Three drawing files each carry their own private copy of a heart outline routine, and two carry their own star outline. The copies differ in shape and in what the size argument means. I want one shared heart and one shared star used everywhere, so the spoon and hero hearts match and later fixes happen in one place.

The spoon file has its own `HeartPath(cr, cx, cy, s)`. The icon file defines another `HeartPath` whose size is halved internally and whose control points differ. The hero file has `HeartShape`, whose curves are the same as the spoon's. The hero file also has `StarShape`, hard-wired to ten vertices, alongside the icon file's general `StarPath`. Meanwhile the shared drawing file already uses the name `StarPath` for a static four-point twinkle. I'll put `HeartPath` and `StarPath` into the shared drawing file and delete the local copies. That file's static star gets renamed `TwinklePath` so the names don't collide.

I'm keeping the spoon/hero curve rather than the icon one, because two of the three copies already use it. The shared version takes a full size and halves it internally, like the icon copy did. So every caller that passed a half-size has to double its argument. The spoon's 2.1 becomes 4.2, the torso's 2.6 becomes 5.2, and the head badge's 2.4 becomes 4.8. With that, the spoon and hero hearts should render exactly as before. The menu icons' hearts change shape a little, and I should eyeball them. Any remaining caller of `StarShape` or of the old `StarPath` needs a look. Sparkles must call `TwinklePath`. A render check should confirm that the spoon and torso hearts are unchanged in size.